The overlay can show only one line of text, the pi estimate. With the new --fps option, the frame rate needs to appear as a second line one text line above it. Neither the Windows nor the Linux font backend reports how far apart lines of its font are, so the gap can't be computed.

On Windows, PlatformFontCreate selects the HFONT into the DC and builds the 96 display lists with wglUseFontBitmapsA, starting at code 32. It also patches the space's advance. It never asks the font how tall a line is. PlatformFontDestroy deletes the HFONT and clears Font. The renderer needs a line pitch in pixels to place a second row above TEXT_ROW, converting pixels to nominal units through the field of view. So I am giving CBitmapFont a LineHeight field. It is 0 when no font exists, and the status line draws nothing in that case.

For Windows I call GetTextMetricsA right after the display lists are built. I take tmHeight plus tmExternalLeading, because that is the usual line spacing. If the call fails, I leave LineHeight at 0 so the second line is skipped rather than misplaced. The FreeType backend uses the face's size metrics height instead. PlatformFontDestroy and Close both reset LineHeight so a reinitialised font starts clean. A test should check that LineHeight is positive after creation and 0 after destroy.